If the database file in the data directory goes missing (a botched restore, a wrong path, an accidental delete) while stored files are still there, the service quietly starts with a brand-new, empty database. Nothing can then be matched to those files, and a later cleanup could sweep them away as orphans. The service should refuse to start in that case. It should change nothing on disk and print a plain message naying the blob and database paths and the two ways out: restore the database from a backup, or move the stored files aside to start empty.

Today `databaseIn` creates the data directory and hands back `dataDir / "pellix.sqlite3"` without checking anything. The database then opens, and probably creates, a fresh file whenever the old one is absent, so a missing database and a first start look the same. The difference is whether `dataDir / "blobs"` already holds anything. I'll check that before the path is returned. If the database file does not exist but `blobs` is a non-empty directory, I throw a `std::runtime_error` whose text names both paths, says nothing was changed, and gives the two remedies.

The check has to run before `Database` is built, because opening it would create the file and hide the problem. That is why it stays in the helper called from the member initialiser. The data directory lock now comes first in the constructor, so the check only runs once no other process can be working in the same directory. I'm dropping `create_directories` from the helper. I still need to confirm that the lock or something earlier creates the directory on a first start. For `is_empty` I pass an `error_code`, so an unreadable `blobs` reads as not empty and the start is refused rather than throwing on that. A `blobs` path that is missing or is not a directory also counts as a fresh start. `exists` and `is_directory` are left to throw on real filesystem errors.

Separately, the server is moving off cpp-httplib, so `keyOf` takes the service's own request type. It now reads the optional `Authorization` header instead of calling `has_header` followed by `get_header_value`. The Bearer parsing and the 401 refusals stay as they are. Tests should pin down three cases: a data directory with blobs but no database refuses to start and leaves no database file behind, an empty or new directory starts normally, and an empty `blobs` directory also starts normally.